The console command only speaks the UDP "challenge rcon" exchange. Servers that offer only the TCP console never answer it, so a correct password still ends in a time-out. The command should also work over the TCP console. By default it should find out on its own which console a server has, and a `--console auto|udp|tcp` option should let users force one. The report should say which console answered. No console password should ever go to a broadcast, multicast or unspecified address. TCP failures should come back as the same outcomes users already know.

Today `RunConsoleCommand` opens a `UdpSocket` and builds one `ExchangeDriver` with the settings' observer. It sends "challenge rcon" under the overall deadline. If nothing comes back, it stops with `TakeFailure`. Otherwise it reads the challenge reply and then sends the console line on the same driver, passing on whatever the challenge policy held. A server that has only a TCP console stays silent on UDP, so we report "no console challenge" and a time-out. That is misleading, and the only cure is to actually speak the TCP protocol.

The function needs a `ConsoleChoice`. Forcing TCP is simple: build a `TcpConsole` with the time left and run the command. Forcing UDP keeps today's path. For auto, I could try UDP and then fall back to TCP, but that spends the whole time-out before the second try. So I race both with `RaceConsoles` against one deadline. If TCP wins, the open connection is handed to a `TcpConsole` via `Adopt`, with the remaining time floored at `ShortestWait` so it is never zero or negative. If UDP wins, I take the challenge reply and the held replies. Any other result carries its own outcome and failure text straight into the report.

The UDP challenge no longer always runs through one driver. So I keep `challengeReply` and `held` as plain values that both branches fill, and the console line gets a fresh `ExchangeDriver` that still observes the settings' observer. The broadcast, multicast or unspecified check goes first of all, before any socket opens. It returns `BadAddress`, because a password must never be sprayed at many hosts.

Mapping `RconEnd` needs care. Complete and Quiet both count as answered, with the output split into lines. Truncated keeps what was read but is unreadable, and its message is built from `RconSession::MaxOutput` shifted down to MiB. WrongPassword should end exactly like the UDP refusal. I build the UDP-style refusal reply from `RconWrongPasswordText` and pass it through `TakeAnswer`, so it lands as the same ConsoleRefused outcome the callers already hold off on. ConnectFailed becomes PortRefused. NotSent, meaning an oversized or zero-byte command or password, becomes BadAddress. ConnectionLost and TimedOut fall through to TimedOut, each with its own message. BrokenPeer is unreadable. The round trip arrives in microseconds and is divided down to milliseconds. I also record which console answered in `report.console`.

Other places have to follow. The probe's console step should remember per server which kind answered and pass it back in as the choice. It should forget that kind after a time-out or a refused port, so a server that switched consoles gets raced again. The command line gains `--console` accepting auto, udp or tcp, rejecting anything else by name, with help text to match. I still need to check every other caller of `RunConsoleCommand` for the new parameter.

Tests should run the simulator with a TCP-only console and pin down several things. A UDP "challenge rcon" gets no answer there. Auto mode reaches the TCP console and reports it as such. A wrong TCP password comes out as ConsoleRefused. Forcing udp never touches TCP. A broadcast address is refused before anything is sent. Over-long output is reported as truncated, with the lines read so far kept.